Clean up the signature-parsing code and the other places across the project that still use older idioms which the project's static analysis probably flags. Prefix tests are written as `rfind(prefix, 0)` or `compare(0, n, prefix)` comparisons. Locks use `std::lock_guard`. The optional key override is unwrapped by hand, and one algorithm check is a negated conjunction that is hard to read. The code should say what it means in current C++ so these warnings stop. Behaviour must not change: the same signatures and keys are accepted or rejected, with the same messages.

Today `parse_signature` decides whether the field is already minisign text by checking `text.rfind(kUntrusted, 0) != 0`. It repeats that check after base64-decoding, and it applies `lines[2].rfind(kTrusted, 0) != 0` to the trusted-comment line. `parse_public_key` drops a leading untrusted-comment line using the same idiom with `== 0`. Each of these is a prefix test written as a reverse search anchored at position zero. That works, but the reader has to decode it, and the modernize checks probably report it. `std::string::starts_with` says the same thing directly. It also gives the same answer when the string is shorter than the prefix, so the empty and short inputs that fall through to "signature is incomplete" or "public key is empty" still behave as before.

The algorithm branch currently reads `!((*sig)[0] == 'E' && (*sig)[1] == 'd')`. I'm rewriting it by De Morgan as `(*sig)[0] != 'E' || (*sig)[1] != 'd'`, which is exactly equivalent. It now matches the style of the check in `parse_public_key`, so "ED" still sets `prehashed`, "Ed" still passes, and anything else still gets "unsupported signature algorithm".

In `release_public_key` the ternary over `key_override()` becomes `value_or(std::string(kReleasePublicKey))`. Both forms return a copy while the lock is held. The only difference is that the default string is built even when an override exists, and that cost is negligible here. I'm switching `std::lock_guard` to `std::scoped_lock` in this file and in the other lock sites across the project, so there is one idiom everywhere. With a single mutex the two behave identically. The same prefix rewrite goes into the request token parsing and into `Bridge::on_posted_message` and `on_posted_file`. In the Bridge methods the explicit size check in front of `starts_with` becomes redundant, but it is harmless, so I leave it. The empty `catch (...)` in the server gets a NOLINT with its reason rather than a restructure. All of this relies on the build already targeting C++20, which I should confirm before relying on `starts_with`.

Tests should pin down that nothing observable moved. Plain minisign text and base64-wrapped text must both still parse. Base64 that decodes to something without the untrusted prefix must still give "signature is not a minisign signature", and a missing trusted line must still give "incomplete". Both "ED" and "Ed" must still be accepted and another tag rejected. The key override must round-trip through `set_release_public_key_for_testing` and fall back to the built-in key when reset.